Every benchmark executable repeats the same Google Benchmark startup and shutdown code in its main function. Each copy has to be kept in step by hand, and one binary may drift from another. All benchmarks should share one entry routine. Their command-line behaviour and exit codes should stay as they are now.

This benchmark's main sets MXCSR to flush denormals, because the audio path runs the model that way. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs the specified benchmarks, shuts down and returns 0. The channel benchmark carries the same five steps after its JUCE GUI initialiser. I want these steps in one shared header that offers a runBenchmarks(argc, argv) returning the exit code, so each main only does its own setup and returns that call. The _mm_setcsr line stays here, before the call, because the denormal mode has to be set before anything runs.

In this file I call bench::runBenchmarks without qualification. The channel file spells out brint::quorin47::bench, so this file probably already sits inside a namespace that lets bench resolve, and I should check that. A test should confirm the exit codes are unchanged: 1 on an unrecognised argument, 0 after a normal run.